If the client crashes after blocking IPv6 for a link, nothing records that block, so it stays on the host after the crash. Recovery at the next start also trips on routes whose link interface has since gone away. The journal should record IPv6 blocks and lift them on recovery. It should treat routes of a vanished link as already undone and not report them as failures.

JournaledRouteTable currently journals only createRoute and deleteRoute. The route table is getting blockIpv6 and unblockIpv6, so the wrapper must override both. For blocking I write the entry first, which keeps the block recoverable if we crash mid-call, and I forget the entry if the inner call fails. For unblocking I call the inner table first and forget the entry only when the call succeeds. That leaves a failed unblock still journaled. The entry reuses route.metric[0] for the metric. Equality for this kind compares the kind, the interface name and the metric, so forget matches the right entry, and a block with a different metric belonging to another owner is left alone. The journal format gains an "ipv6-blocked" line, so the version moves to 2 and the "newer version" test now uses 3.

When a link interface disappears, the system drops its routes. I add forgetRoutesOf so the journal drops RouteAdded entries for that interface. Forgetting while iterating over entries() is a risk, and I need to check whether entries() returns a copy. In undo, an added route whose interface no longer resolves counts as undone, while a removed route whose interface is gone is still reported. The test should recover a journal holding a route on a gone interface plus a block, then check that both count as undone, the other owner's block remains, and the file is deleted.